The data store can take lines out of a file, but it cannot correct a line in place. A record that has to change, such as a lending entry being amended, can only be removed and appended again, which moves it to the end and risks losing it between the two steps. I want to be able to replace one record's line with the record's current contents in the same save that removes lines. Lines appended since the last read must stay byte for byte, the original line ending must be kept, and the file must be refused untouched if its line is not known or if it has changed meanwhile.

StoreFile currently tracks only removals. removeLine records a LineSpan in removedLines, or sets removedUnknownLine when the row has no known line. replace() returns Saved straight away when there is nothing to remove, and otherwise copyWithoutRemovedLines builds a LineRemoval over the removed spans and copies the file through it. Afterwards it shifts the remembered rowLines back by the bytes removed before each one and sets seen to the shortened view, so the next change can reuse what was read. Replacing a line has no place in this flow.

My plan is a Replacement record that pairs a LineSpan with its new text, kept in a replacements vector next to removedLines. replaceLine writes the row with appendCsvLine using the file's layout and strips any trailing CR and LF, because the old line's own ending is kept by the copy. An unknown line sets removedUnknownLine, just as removeLine does. If the same line is asked for again after a failed save, the earlier entry for that start is erased so only the latest correction stands. Everywhere removedLines is cleared (forget, load, and the staleness check in findRecord), replacements has to be cleared too. In findRecord, pending replacements must also count toward removedUnknownLine, so a stale replacement refuses the next replace instead of disappearing silently.

For the copy, the replaced spans are passed to LineRemoval along with the removed ones, so its range handling and the checks for unseen appends still apply. LineRemoval then needs replaceText for each replaced start, and it writes the new text where the old text would have been dropped. I considered writing a separate copier, but it would duplicate the tail and append logic that LineRemoval already gets right. LineRemoval marks the copy broken if the text is empty or contains a line break, because an empty text after a lone CR would join two line ends into one.

The awkward part is what happens after the save. A replaced line can be longer or shorter than the original, so shifting by removedBefore no longer gives correct offsets. Instead of computing the new offsets, when any replacements were made I clear them, call forgetRowLines, and reset seen, so the next change reads the file again. The cost is one extra read. The benefit is that no row can end up pointing at the wrong bytes. The header comment for replace has to mention replaced lines as well.

Tests should cover these cases:
- a replaced line in the middle of the file, with CRLF and LF endings both kept;
- a replacement together with removals in the same save;
- lines appended after the read surviving byte for byte;
- a second replaceLine on the same line winning over the first;
- an unknown line causing Failed;
- a change between load and findRecord causing refusal;
- a later removal after a replacement rereading the file instead of using stale offsets.